The target-acquisition code names its per-search helper struct just `Search`. That generic name is likely to collide with other names in the ship code. It should be renamed so it says what it searches for and the build stays free of name clashes. Behaviour must not change.

Right now `AcquireTarget` builds a `Search<Ship>` from the searching ship, its slot, the fighter flag, `WatchPoint(s)`, and whether the mission tag does not always look. `Search` is a very general word. Other ship files are also getting their generic helper names made specific, so this is probably one of several names that clash, or could clash, once more code is seen together. I am renaming the template to `TargetSearch`, which says what it is for. I am not moving it into a namespace or folding it into a function, because that would churn more code for the same gain.

This is a pure rename. The fields, their order and the aggregate initialisation stay the same. The only use I know of is in `AcquireTarget`, but I still need to grep for any other `Search<` references in this file. No test should change. The existing targeting tests passing unchanged, with the build clean, is the check.